The combo-list test file has grown long and repetitive. Many tests check the same behaviour more than once, and several assertions restate what a neighbouring line already proves. The pop-up keyboard test is one long sequence in which a single early failure hides everything after it, and the starting state it depends on is hard to see. I want the file cut down to the checks that carry weight, with the pop-up key behaviour written as independent, labelled cases, so that a failure points at one behaviour and the file is quicker to read and maintain.

The file covers two kinds of list, the style list and the image list, plus the thumbnail pop-up. For the style list it has helpers that read out the names (Names) and the context-menu offers (Offers). The fixture calls SetupMenu so the menu commands can be driven, and there is a Stamp helper for thumbnail timestamps. On top of that sit tests for the context menu's moves and clear, deleting, nearest-pixel thumbnail sampling, remaking thumbnails after a move to the top, rebuilding a cleared image list, the pop-up's scroll range, and the pop-up's mouse handling. Inside the tests that stay, many assertions repeat things already established, such as the count after an add that adds nothing, the width as well as the height of a 43 by 43 thumbnail, NumItem next to the Path keys, and a Path5 check beside a Path4 check.

The cost is volume and brittleness, not wrong behaviour. The pop-up key test is the clearest case. It runs one pop-up through a long chain of keys, so each expectation depends on every earlier step. A single wrong clamp then shows up as a cascade of failures, and the reader has to replay the whole sequence in their head to know what state each check assumes.

I am rewriting that test as a table. Each row gives the entry count, the entry the pop-up opens on, the keys to press, and the expected highlight, top cell and result, and the loop wraps each row in SCOPED_TRACE with a short description. The rows cover: opening with the shown entry in view (six entries opened on four gives a top of two); a highlight just below the visible cells becoming the top; one just above becoming the top; clamping at the first entry; the top stopping where the range allows (eight highlighted, top six out of ten); Enter choosing and then ignoring a later Up; and Escape putting the highlight back. Absorbing the Escape case lets me drop the separate page-down-and-escape test. Every row builds a fresh pop-up, so rows are independent, and checking Result on each row also confirms that rows without Enter stay cancelled.

Once the menu-driven tests go, Names, Offers, Stamp and the SetupMenu call in the fixture have no users left and go with them. I still need to check whether context-menu moves, clearing, delete-then-select, nearest-pixel sampling, thumbnail remaking after a move, the rebuild of a cleared image list, and the pop-up scroll and mouse paths are covered somewhere else. If they are not, that coverage is lost, and it should be a deliberate choice and not a side effect of the cleanup.

Among the trimmed assertions, a few need care so the test keeps its point. In the adding test, only the two.dots.mv case stays, with a comment that the extension is everything after the first dot. The clamp-to-two behaviour of the small list is still shown by the third add dropping the last entry. The 43 by 43 thumbnail size is now checked through the height alone, with a comment.

The saving test must still show that stale keys disappear. Path3 keeps its value, Path4 reads back as none, IndexItem is two, and saving into a missing folder fails. In the add/update/delete test, the checks that remain still prove the main behaviour: selecting an entry already in the list, matching by file name, the current file moving on to the next entry after a delete, and the placeholder never being deleted.